On macOS, traffic can leave outside the VPN while it is connecting, and again if the tunnel drops by itself, because no kill switch exists. Users want a stored kill-switch setting, including from the command line as `kill-switch on|off` or `--kill-switch on|off`. With it on, traffic may leave only through the tunnel until the user stops the connection.

Right now `MacVpnBackend::openvpnArguments` builds a fixed list for the root launcher: the config, script-security 1, the management host and port, hold, password queries, verb and log. Nothing tells the launcher to block traffic, so there is no protection before OpenVPN is up or after it dies. I want the launcher to set up its firewall table before it starts OpenVPN. So I give `openvpnArguments` an optional `killSwitch` flag that defaults to false, which keeps the existing callers and tests unchanged, and append an extra argument when it is set. The firewall rules stay with the launcher, which already runs as root.

The backend also has to remember whether the running OpenVPN was started this way, in a static `killSwitchActive`. When the tunnel drops by itself, `_handleExit` keeps the table in place and tells the user. A user stop removes the table, even when OpenVPN is already gone. The CLI needs a `killSwitch` command. Tests should check that the argument appears only when the flag is true and comes after the fixed list.